The history window's row menu offers only Copy, Pin or Unpin, and Delete, so there is no way to change a text item from the history window. The tray panel's row menu already allows editing a text. The history window should offer the same for text items, saving the edited text as a new copy.

Today ClipboardHistoryListView changes nothing itself. It emits copyRequested, pinToggleRequested, deleteRequested and selectRequested, and ClipboardView acts on them. To keep that split I add a new signal, editRequested(id), next to the others. The row menu emits it only when isTextKind(record->kind) holds, and the Edit action sits between Copy and Pin/Unpin. ClipboardView then opens the edit-copy dialog for the record. It checks the record and its kind again, because the record may be gone by then. I update the class comment so the list of menu actions mentions Edit for a text.

Items that are not text should show no Edit entry. The existing menu-key test now expects Copy, Edit, Unpin, Delete for its text row. A new test should choose Edit from the menu and check three things: the dialog opens over the window and is modal to it, it uses the stored theme, and it saves a new copy.